When the end-of-run check on the maximum value fails, its diagnostic should name the expression as "max > -1" rather than "run.max > -1", matching the other failed-check texts. Builds without that check must stay free of unused-variable warnings.

Near its end, xmain runs xverify(run.max > -1) after the display starts and before the video is closed. The failure text is probably built from the stringified expression, so today it reads "run.max > -1". To make it read "max > -1", I copy run.max into a local const int32_t named max and check that local. Rewording a separate error message would not do this, because the text comes from the check itself.

In configurations where xverify expands to nothing, the local would be unused and would trigger a warning, so I mark it [[maybe_unused]]. The check itself is unchanged: it still fails only when the value is below zero. I also rewrap the long XERROR line in read_presets onto two lines, which does not change behaviour. A test should set the maximum to a negative value and confirm that the failure names "max > -1".